Device answers that name a list item are currently shown by selecting that index in the combo box directly. When the device reports a value the list has no item for, the screen can show the wrong item or nothing, with no explanation. Every page should show these answers the same way: either the right item, or no selection plus an error on the result line.

In this page, modeExchange passes v->mode straight to ShowDevice on cmbExciterMode. messageExchange turns a->ledIndex into a list index with ListIndexFromByte against kExciterLedItems and hands that to ShowDevice on cmbMessageLed2. Neither path tells the user when the device's value has no matching item. The other pages do the same: Wiegand, WiFi, Dido, module comm, Keypad, Mifare, UHF, PulsarM, the controller mode read, and the display parameters. The controller parameter subpage even keeps its own ModeAnswer wrapper for this.

I am routing every one of these through the host's ShowListChoice, which takes the decoders' list-choice result. It also leaves room for a later call to check whether the showing succeeded, which the display page's sound and alarm exchange needs. I am not fixing the combo handling page by page, because one host call keeps the out-of-range handling and the error wording in a single place. Probably DecodeExciterMode, DecodeMessageMode and ListIndexFromByte have to yield a list choice for this to compile, and that needs a look. A test should feed in a mode byte the list does not have and check that the combo is left with no selection and the result line reports an error. It should also check that a valid byte still selects the right item.